The open-to-first-paint benchmark for the diff view cannot be trusted today. When it runs offscreen, the window may not be on screen yet when we ask it to repaint. If that happens, no lines are painted, and the benchmark still reports a time as if everything worked. We want that case to show up as a visible failure instead. We also want a separate measurement of how much of the opening time is spent on computing the diff alone.

Right now fillAndPaint fills the text view, calls show(), and then calls repaint() right away. With the offscreen platform, the window is not exposed until the event loop has had a chance to run. So repaint() can do nothing, and BM_OpenToFirstPaint ends up timing a run with no paint in it. The loop only passes paintedLines() to DoNotOptimize, so a zero goes unnoticed. I'll keep calling QApplication::processEvents() until windowHandle()->isExposed() is true, and only then repaint. This stays inside the timed region, since reaching the screen is part of opening the window. I'll check paintedLines() for zero and call SkipWithError if it is, so an empty paint shows up as an error rather than a fast timing.

I won't use QTest::qWaitForWindowExposed, which the dialog tests use. It probably means pulling QtTest into the benchmark, and it may sleep in steps that would blur the timing. A plain processEvents loop avoids both. One risk is that if the window never gets exposed, the loop spins forever. I accept that for a benchmark, though it would hang rather than fail. I'll also add BM_DiffOnly, which runs only diff::computeDiff on the same texts with the same five iterations and millisecond unit. Comparing it with the full opening shows what share the diff takes. There is nothing to test here beyond the benchmark's own SkipWithError check.